Several menu commands get the "bring the main window forward first" step wrong. Opening the search window and the library commands (add or delete an icon, and the other library items) make the main window active before they run, but they should not. Choosing a language, and probably the file associations command, should activate it first but do not. Separately, the file associations dialog labels each type with whatever name the desktop gives it, so the text changes from system to system. It should always show the program's own names, such as ".ico (Icon)".

Each menu row ends with a yes/no column. The routing tests read each entry as an optional "Activate" before the operation, so that column probably decides whether the main window is activated first. Today both library rows, add icon and delete icon, carry kYes. The test expects "Activate" before every library command from 32924 to 32929. The language row and the associations row carry kNo, so 33300 and 33337 route without activation. Search, command 32875 and the 1047 toolbar button (which acts as Ctrl+F3), goes through "Activate ShowOpenDialog(32796)". The fix is to flip the flags, not to special-case these commands in the router. The table is where that choice already lives. I still need to find the row that drives search and set it to kNo. I also need to check that the other library rows (32924–32926, 32928, 32929) become kNo, since only two of them appear in the rows I am editing.

Edge cases matter. A recent library entry, 30402 through OpenRecentLibrary, must still activate. So the test should expect "Activate" there and none on the plain library commands that follow. The search path from the menu and from the button should match, so both tests change together. I am adding 33040 with activation to the routing table, and it is probably the associations command, so that change is covered. The other window commands in that table stay as they are.

For the associations dialog, the constructor currently asks QMimeDatabase for each type's comment. When the comment is valid and not empty, it overwrites the label. I will remove that loop and the include, so the labels keep the text from the layout. The dialog test should then check that every label in kLabelIds reads exactly the program's name, from ".ico (Icon)" to ".png (PNG image)". It must keep the check that the text fits.